qesto-cli only works on one settlement at a time: check, epo and pdf each take a single settlement directory. An office that keeps many companies under one data root has to script a loop itself and has no summary of which settlements are fine. I want check-all, pdf-all and epo-all (with --withholding) to work through every settlement in the data root's list. Each settlement should get one result line, followed by a totals line and a meaningful exit code. Output files should be named after the directory and the company. Password-protected settlements should be opened from a password file or skipped.

Today check, epo and pdf each locate one settlement, open its Module and do their work inside guarded. The pdf command also builds its page list before that lambda and prepares and writes the sheets inside it, so none of the three has a part that works on a Module someone else has already opened. A batch run over the data root has to open each settlement itself, because only the batch knows the password for that entry. So I'll pull the bodies apart into checkOpened, epoOpened and pdfOpened. Each of these closes the module when done. The single commands become thin wrappers that locate, open and call them.

I could run the batch by calling cli::run once per settlement, but I decided against it. That path can't take a password, and it would force me to parse the text output back into a result per settlement. runBatch instead walks the list in its order and opens each entry with the password from the file, if there is one. It then prints "number<TAB>name<TAB>company<TAB>result". For check-all the findings go indented under that line, and the last line is a summary. The exit code is 1 when anything was listed or failed to write, and a wrong argument shape still gives the usage text with exit code 2.

There are several edge cases. A protected settlement with no password is reported as "chráněno heslem, přeskočeno" and counted as skipped (heslo). Its company column stays empty because it was never opened. A wrong password produces the normal "Neplatné heslo pro toto Qesto." line for that entry. The password file takes "number=password" or "directory=password" and ignores comment lines. In the test the key is "d3" while the directory is D3, so the directory match probably needs to be case-insensitive. Output names join the directory and a transliterated company, as in D1_Stavby_Novak_s.r.o.xml, and withholding adds _srazkou. Nothing written earlier in the same run may be overwritten. A settlement with no company data must still fail cleanly on its own line and not abort the whole batch.

Some other pieces have to change too. run gains a Progress callback so a terminal can show progress; the pdf test checks that no "[1/1]" reaches a pipe. needsGui has to include pdf-all, because rendering needs it just as pdf does. The usage and help texts need the three commands and --password-file.

For the test I need a settlement that passes every filing check. Building one by hand through import-csv would be long, so I'll add a readyCompany helper. It produces a qesto-vyuctovani JSON with a complete Prp row, twelve months of employee counts, one Vpz site, and Vdvl/Vdvs amounts for every month. Importing that gives a clean settlement.

The data-root test sets up three entries: D1 imported and clean, D2 fresh and empty, and D3 created with --password Abc and then imported. check-all must report D1 as v pořádku, D2 with "nálezů: " and indented lines below, and D3 as skipped, with the totals "Celkem 3 Qesto: 1 v pořádku, 1 s nálezy, 0 s chybou, 1 přeskočeno (heslo)." and exit code 1. With the password file, epo-all must write exactly the D1 and D3 files, report D2 on its own line, and sum up as 2 v pořádku, 1 s chybou. A wrong password by number must show up in the withholding run, and D1's _srazkou file must exist. Finally, check-all given an extra argument must fail with exit code 2 and print the usage.